The crash loop test for the key store only kills each store command (set-policy-pin, create, delete, retry, discard) at the N-th call of one of its file or TPM system calls. Real disks also fail calls without killing the process: a write, flush, rename or removal can return EIO, or ENOSPC on a full disk. The test should cover these too. After such an error the store must open and lose nothing, and the command must still complete when run again. The command's answer must also match what happened: a create or delete that reported success took effect, and a delete that reported failure left the key listed and signing.

Today the test builds its points from the calls the command makes, counted per call, and runs the command under strace with inject=CALL:signal=KILL:when=N. run_killed takes a nonzero exit code to mean the kill happened, flushes swtpm's leftover TPM objects, and returns a bool. The loop body in KilledCommandLosesNothingAndLeavesNoStuckState then calls check_after, confirms a completed delete does not come back through a discard, and reruns the command. Nothing in it makes a call return an error while the process keeps running. That is the other way a store write fails on a real system, and it is where the store's own error handling runs.

strace can fail a call as easily as kill at it: error=EIO or error=ENOSPC in place of signal=KILL. So I keep the counted points and attach a fault kind to each one: Kill, Eio or NoSpace. The strace action follows from the kind, and describe() reports "killed at", "EIO at" or "ENOSPC at". Errors only make sense on calls the store must survive failing. Those are write, fsync, fdatasync, rename, renameat, renameat2, unlink and unlinkat. ENOSPC goes only on the calls where a full disk shows; removals never need room. Every one of those calls gets an EIO point, and the ones that can hit a full disk also get an ENOSPC point. VORLIND_CRASH_POINTS then spreads over this set just as it does for kills.

Detecting a hit needs care. With an error, the exit code says nothing, because the command may handle the error and exit normally. I have strace write its trace to a log under the test home instead of /dev/null, and count a hit when the log contains "(INJECTED)". Kills still use the exit code. TPM objects must be flushed after errors too, since a process whose flush command failed to reach swtpm leaves them loaded. I also want the reply. If stdout parses as JSON, answered_ok records whether the reply lacks "error". If nothing parses, answered_ok stays empty, because the failed write may have been the reply itself. A killed run never has a reply.

With the reply in hand, a new check pins the answer to the outcome. If the command answered success, a created key is listed and a deleted key is not. If a delete answered with an error, its key is still listed. The existing checks already cover whether it still signs. I deliberately do not require that a create which answered with an error left no key, because the key could legitimately appear and then be reported through recovery.

So the kill test and the error test share one body. I lift it into a free function, run_fault_loop, which takes the test and a mapping from counted points to faulted points. The kill test passes the counted points through unchanged; the new FailedCallLosesNothingAndLeavesNoStuckState passes error_points. The free function needs home() and restart_tpm_fresh(), which are inherited from SwtpmTest. The fixture re-exposes them with using-declarations, and HasFailure is qualified explicitly. The summary line now says "points hit" instead of "kill points hit".

Whether the store actually passes these checks is up to its code. Its error paths probably still need a look: a failed rename or fsync must leave either the old record or the new one, no stray temporary file, and a state that retry or discard can clear. The test pins all of that down per point, for kills and errors alike.